Draining the child-output line buffer always takes its mutex, even when no line is waiting. Since take() is probably polled often, every empty poll contends with the reader thread for nothing. An empty drain should cost no lock, and no line should be lost.

Today ChildLineBuffer::take() locks mutex_ and swaps lines_ for an empty vector every time. push() takes the same lock, refuses a line once child_line_cap lines wait, and otherwise appends it. When take() runs on a timer or loop and the child is quiet, that lock is pure overhead and contention. I want a cheap check that says whether anything is waiting, so the lock is taken only when there is work. A lock-free queue would be heavier than the problem calls for.

So I add an atomic<bool> waiting_ beside lines_. push() sets it with release under the lock after appending. take() loads it with acquire and returns an empty vector if it is false. Otherwise it locks, clears the flag, and swaps out lines_. The clear can be relaxed because it happens under the mutex, and any push that follows sets the flag again under that same mutex. A line pushed just after the unlocked check misses this take. That is the same as a push that lands after the lock today: the line waits for the next take. I need the atomic include, and the header comment should state the no-lock behaviour. A test should push and take across threads and pin down that every line arrives exactly once, that an empty take returns nothing, and that the cap still drops lines.